A press's settings now carry the army itself rather than its number, and the fixed table of rows that every attempt starts with is gone: forced rows now come from the army. The exhaustive list search still treats the settings' army as a number and walks that old table, so it no longer builds. It needs to work again for the built-in armies, giving the same lists as before, including the forced starting rows and the Lizardmen Carnosaur-for-Skinks trade, so it can keep checking the generator.

The search class keeps a reference to the press settings and reads `s_.army` as an integer everywhere. It indexes `cat::kCatalogue[s_.army]` for entries, points, minimums and each row's rule. It bounds its row loops with `cat::MagicRow(s_.army)` and filters with `cat::IsUnitRow`. It compares against `cat::kLizardmenArmy` for the trade, and passes the number to the window's constructor. At construction it also takes each forced row by scanning `generator::kForcedRows` for entries of the same army. Now `PressSettings::army` holds `&window.SelectedArmy()`, a pointer to a `cat::Army`, and `kForcedRows` has been deleted. `ForcedCount` is now inline: it reads the army's `forced_rows` bitmask and has an int overload for built-in armies 1 to 13.

One option is to rewrite the search against the army object, using `Row`, `unit_rows`, `magic_row` and the trade fields. I would rather not. The search is an independent check on the generator. If it reads the same view the generator now reads, a mistake in building that view would agree with itself. So I keep the search on the raw catalogue. I work out the built-in army's number once, as the pointer's offset from `cat::kBuiltInArmies.data()`, and store it in a member. Every former use of `s_.army` as a number then reads that member. The only exception is `run_.army`, which takes the settings' pointer directly because the run now wants the object.

Member order matters here. Members are initialised in declaration order, and `window_` is built from the new number. So the member has to be declared before `window_`, and I place it right after `s_`, where the settings are already bound. A short comment there should say why the search keeps a number rather than using the army's view.

For forced rows, I loop over rows 1 up to `cat::MagicRow` and take each row for which the int `ForcedCount` returns nonzero. Row 0 is still seeded separately through `Picked[0].Count`. This only reaches forced rows below the magic row. The rows the old table listed are all unit-row names, so that should hold, but I want to confirm it against the new bitmasks. Rows are now taken in ascending order rather than table order. For the Daemon pair the order may differ, which should only matter if `TakeRow` depends on what was taken before; totals are sums, so probably not.

The offset only makes sense when the selected army is one of the built-ins. A player's own army would produce an index outside the catalogue. The search therefore stays limited to built-in armies, and its callers need a look to confirm they never hand it anything else. A debug assertion on the range would make that limit explicit.

Tests should pin down that the search gives the same results as before for each built-in army. Brettonian Knights, and the Daemon Sorcerer and Lesser Daemons, must appear exactly once in every starting list. The Lizardmen trade and the Skinks minimum allowance in the search must still fire only for Lizardmen. A test should also catch a wrong offset, for example by checking that army 1's search reads army 1's catalogue rows.